Today the quick-edit phrase list editor saves the whole list from its in-memory copy. If another program on the same data folder changes the file in between, that change is silently overwritten. Other line bytes, such as CR LF line ends, are normalised away. Edits should change only the phrases the user picked and keep every other line as it is. When a picked phrase is gone, or the write fails, the user should get a Norwegian message.

Right now ReadPhraseList returns the file's lines, and WritePhraseList joins the whole vector with line feeds and rewrites the file atomically. The caller edits its own vector and saves all of it. That is a blind overwrite: changes another program made since the load are lost, and the "\r\n" of the first line becomes "\n". The record list editor already has shared list editing that avoids this. It reads the file in pieces, finds the chosen entries by their bytes under the file lock, keeps every other line byte for byte, and reports an entry that is gone. So I reuse RewriteListFile, ListedEntriesOf and ListFileEdit rather than adding a merge step to the old whole-file writer. I wrap them in a small stateful object per list that remembers what it last showed, with Load, Delete and Add methods. Each edit returns the phrases to show plus a message.

Some edge cases. Delete with nothing selected does nothing. Add needs exactly one selection unless the list is empty. An added phrase is cut at its first line break and at the length limit. A failed write reloads the list and adds the reason. The caller of the old functions still needs a look so it uses the new object. The test should pin that the CR LF line loses its "\r" only when that line is deleted. It should check that indices refer to the list as last shown, that Add after index 0 puts the phrase at the end, and that an absent file loads empty.